The serial-port tests have grown their own copies of helpers that other test files also carry: making a pseudo-terminal and linking it under a port name, reading from a descriptor with a timeout, temporary folders, scripted channel devices and spawned child programs. Some behaviours are also tested twice, in the pty tests and in the channel-table tests. I want these tests to rely on shared test support, and I want each behaviour pinned in one clear place. The line-settings refusal cases should sit with the other open failures. Coverage must not drop, and the suites should become shorter and easier to extend.

Today `PtyPortTest` builds its own pseudo-terminal in `make_pty`. It calls `posix_openpt`, `grantpt` and `unlockpt`, symlinks `ptsname` into the `LOGGER_PORTS` folder, and keeps the master in a bare `int master`. It closes that descriptor by hand in `TearDown`, and again in the hang-up tests, where it then sets `master = -1`. It also has a private `receive` that polls the master for a second. The tools tests carry their own `read_until` and a hand-rolled `Simulator` built on `posix_spawn`, and the channel-table tests define a `ScriptedDevice`. It is the same plumbing written several times, with manual descriptor lifetimes in each copy. I want one shared pty type that owns its master, knows its slave path and can hang up. I also want the shared `read_until` and a scoped temp folder named for this suite.

With that in place, the fixture holds a `Pty com3`. Its `link` helper asserts that the slave path is not empty and then creates the symlink, so a failed pty shows up as a test failure rather than a quiet -1. `TearDown` no longer touches the master, because the pty's own lifetime should cover that; I need to confirm the shared type closes it on destruction. The hang-up tests call `com3.hang_up()` in place of closing the master by hand. The reopen test links a fresh local `Pty` under `COM3` after removing the old link. That local one is destroyed before `TearDown` runs `close_all`, which I think is harmless for a port already opened on it, but it is worth keeping in mind.

The printed-request test reads with `read_until(com3.master, "\r\n", 1000)` and compares the result with "X\r\n". The old test also polled with a zero timeout to prove nothing more followed. Whether the equality alone still catches stray bytes depends on how `read_until` stops once it sees the terminator. I should check that before leaning on the "and nothing more" comment.

I am dropping the push-back assertions from the pty reply test and deleting `writing_the_request_discards_a_pushed_back_byte`. How `location` counts a pushed-back byte belongs to the channel table, not to the serial line, so the pty test now checks only that `location` reports the two queued bytes after one is read. I will leave a comment pointing at `ChannelTableTest.location_rule`. Before deleting, I still need to confirm that the channel-table suite pins the rule that writing the request discards a pushed-back byte. Otherwise that coverage is lost. The same goes for `port_ten_opens_through_its_own_name`: I need to make sure the `COM10:` device name and port number 10 are checked elsewhere before I remove it.

In the seam tests, `settings_the_line_cannot_take_fail_the_open_with_1` repeats what the table of open failures already does. I will give `OpenFailure` an `open_string` that defaults to `logger_string`, turn the table into a vector, and push one row per bad open string. Each row arranges nothing, expects `status_not_allowed` and expects the full `released` trace. This makes the check stricter than before: the old test looked only at the last trace entry, "close", while the table compares the whole sequence from open through unlock and close.

The tests should pin four things. Every unusable setting string fails the open with the not-allowed status, leaves channel 2 closed and releases everything it took, in order. A printed request puts exactly "X\r\n" on the line. Reads are byte by byte and return empty without failing on an empty queue. A hang-up is both seen by the probe and fails reads and writes promptly.